Two test programs each define their own replacement global operator new and delete, and the two copies are almost identical. They differ only in which allocations they make fail. Keeping the duplicates in step is error-prone. The replacement allocator should live in one place, and each test should say only when an allocation fails.

Today this test file defines a local allocate() that increments the allocations counter and throws std::bad_alloc when the count equals fail_at. It then defines the full set of replacement global operators: throwing new and new[], nothrow new and new[], and plain and sized delete and delete[], all on malloc and free. Another test file has the same operators and differs only in the failure rule: it takes from a thread_local failing_allocations budget. The nothrow forms are never counted or failed, because a sort's scratch buffer can carry on without them.

I plan to move the operators into a shared header, testing/failing_operator_new.hpp. It will probably declare a hook, bool allocation_fails() noexcept, that each test defines with its own rule. Here that rule becomes ++allocations == fail_at.load(). Injecting the rule through a function keeps each test's counting logic local while the operators exist once. The shared operators still need a look to confirm they keep the current behaviour: malloc of at least one byte, bad_alloc on a null result, and nothrow forms that skip the hook. A test should pin down that the allocation matching fail_at still throws and that nothrow allocations do not advance the count.